The subcommands read their options with a hand-written loop that splits "--name=value", takes the next argument for valued options, spots "--help" and "-h", and reports anything else as unexpected. I want Qt's own command-line parser to do this work, so option handling follows one well-tested set of rules. Users must see no difference: the same "unexpected argument '…'" and "… needs a value" messages with the usage text, the same exit status, and the same rule that whichever comes first, an unknown argument or a help request, decides the outcome.

Today `options` walks the arguments once. A help word throws `HelpRequest` on the spot. A flag counts only in bare form. A valued option takes its value after "=" or from the next argument, and a missing value gives "%1 needs a value". Everything else is "unexpected argument '%1'". The loop does its job, but it is parsing code of our own that nothing else shares. `isHelp` is just a string comparison against "--help" and "-h".

I want the real parsing done by a `QCommandLineParser`. It gets the help option plus one `QCommandLineOption` per name, with the leading dashes stripped and a value name only for valued options. The values are then read back from the parser. Each found option is stored under "--" plus its first name, so callers keep the keys they use now. Flags still map to "1". A repeated valued option still yields its last value, as the old overwrite did. `isHelp` moves onto the same parser. It counts as help only when the help option is set, exactly one option name was parsed, and there are no positional arguments. That keeps "-hh", which the parser would split into two short options, from turning into a help request.

Handing everything to the parser alone would change what users see in two ways. Its error texts differ from ours. Worse, it scans all arguments before we can ask about help, so "--sight --help" would turn into a help request instead of a complaint about "--sight". So I keep a small ordered scan, `firstStranger`. It walks the arguments as typed and skips a valued option together with its separate value, or alone when joined with "=". It stops with nothing at the first help word and returns the first argument that fits none of the rules. If that scan finds a stranger, the old "unexpected argument" error is thrown before the parser's result is looked at. Only after that does help apply. A failed parse with a valued option as the last argument becomes "%1 needs a value". Any other failure falls back to `parser.errorText()`, which should be rare because the scan catches the usual cases first.

Several edge cases need care because the parser is looser than our rules. A single-dash word like "-site" would be read by the parser as compacted short options; the scan reports it whole because only the dashed long names are listed. A flag given a value, "--demo=1", is a stranger because flags match only when bare. "--site --help" must not ask for help. The parser takes "--help" as the value, and the scan skips it the same way, as the old loop did. A lone "--", which the parser treats as the end of options, is still reported as unexpected by the scan.

Adding the parser needs its include. I also use `std::as_const` over the option list, which needs `<utility>`. Other callers of `isHelp` probably still expect the old meaning and should be checked. Whether the help option carries extra names on some platforms, which would widen what counts as help, also needs a look.

The usage-error tests should fix the cases most likely to drift: an unknown option before "--help" must fail as unexpected rather than print help; "-site" followed by a path and "--user jsmith" must fail on "-site"; and "site create" with "--demo=1" must reject the flag's value. The existing rows for a missing value and an unknown "--sight=x" go on covering the other messages.